The transfer watchdog reads and writes process-wide globals for the transfer flags and reaches the connected client through a free function. Because of this, a station can't be built, run or torn down in isolation. Tests have to reset globals by hand between cases, and two stations can't coexist. The watchdog should act only on the transfer and server state of the station it belongs to.

Today TransferWatchdogStep takes only the IWatchdogCore. It reads g_bWatchTransfer and g_bTransferActive directly. On a timeout, once countWatchTick passes 180, it sets g_bTransferFailed and calls the free SendToCurrentClient with Reply::PicFail. At the end it sets g_bWatchTransfer again if the core is still receiving. The rest of the station is moving this state into per-station objects: the client session now holds references to a CTransferState and a CServerState, and the test fixture builds a CStation instead of poking globals. So the watchdog has to follow.

I could have added accessors for these flags to IWatchdogCore. But the flags live on the transfer state, and the reply goes through the server's connection. So I'll pass CTransferState& and CServerState& explicitly. That keeps the core interface narrow and makes the dependencies visible at the call site. The Reply constants move out of the client session header, so I'll include the protocol header in place of ClientSession.h. The TransferState include goes too; the type probably comes through the core or server headers, which still needs a check.

Every caller of TransferWatchdogStep has to pass the station's own objects. The pause check on watchdogResumeMs and the tick logic stay as they are. A test should start a transfer, let the tick count go past 180, and check three things: that the station's own transfer.m_bTransferFailed is set, that the client receives the pic_fail reply, and that the failed photo is reported.